The saved run position records where a run stands, but it does not capture the boot identity of the machine that wrote it. After a restart, a resumed run cannot tell whether the record came from the current boot or an earlier one. The record should carry this value and read it back, and records from older versions of the tool must still load.

Today `SlotBody` writes a slot for a given version. It starts with the magic and appends fields by version: versions from 2 on carry `fin` and `tgt`, and versions from 3 on carry `dbytes` and `own`. The check value covers the body. `ParseSlot` reads the same fields, gated by the slot's own version, then reads `check`. The `RunPosition` field `p.boot` is probably new elsewhere and is never persisted, so a resume cannot compare it against the current boot. I will bump `kVersion` to 4. `SlotBody` will append ` boot=` in hex only when the version is at least 4. `ParseSlot` will read it with `SCNx64` under the same gate, and a slot that lacks it will fail. Because both sides use the same gate, a version 3 slot keeps its exact bytes and checks out as before. Its `boot` then presumably stays at whatever default `ParsedSlot` gives, which I still need to confirm.

I am appending the field rather than slotting it in earlier. That keeps every older layout unchanged, and it follows the pattern the file already uses. I also need to check that a version 4 body, with a full 64-bit hex value, still fits in `kSlotSize` of 256. I will update the comment on `SlotBody` as well. Tests should round-trip a version 4 slot with a large `boot` value. They should also parse a slot written at version 3 and confirm it still loads, and reject a version 4 slot whose `boot` field is missing or malformed.